When the desktop build of lanternfish starts without a usable display (DISPLAY and WAYLAND_DISPLAY unset, or a display that cannot be opened), Qt prints its platform-plugin text and aborts. The user gets a crash-like exit with no hint of what to do. The program should instead print a single clear line saying no display was found and that `lanternfish --headless` runs the download in the terminal, then exit with status 1. Separately, when the window refuses to start, the process should exit with the status the window reports rather than a generic one.

Right now `CKvoLanternfishUIApp::Run` installs the crash handler and constructs `QApplication` with no check. If no display exists, Qt's platform integration fails during that constructor with a fatal message. That prints Qt's own text and aborts, which probably also trips our crash handler. When `window->Start()` returns false, `code` is never assigned from the window, so the caller gets whatever `code` was initialised to. The dialog now records a start exit code: 1 for a start-up failure and 2 for a retired release. That needs to propagate, so the else branch should take `window->StartExitCode()`.

I'll handle the missing display in two layers. First, a cheap pre-check: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, print the line and return 1 before Qt is touched. An explicit QT_QPA_PLATFORM counts because "offscreen" or similar needs no display. That check can't catch a display that is named but unreachable, so the second layer is a temporary message handler installed just around the `QApplication` construction. On `QtFatalMsg` it writes the same line and calls `std::_Exit(1)`. I use `_Exit` because we are inside Qt's fatal path, and running atexit handlers or unwinding there is risky. Other startup messages are swallowed unless LANTERNFISH_DEBUG is set, so normal runs stay quiet. After construction I restore the previous handler so later logging is unaffected. One constant holds the line so both exits print identical text.

Tests should pin down the mapping from a refused `Start()` to the exit code: 1 for an initialise failure and 2 for a retired release, and 0 by default. A test should also run the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect exactly the one stderr line and status 1. Testing the unreachable-display path probably needs a bogus DISPLAY value in an integration test.